On the desktop, the share sheet always offers "E-mail…" whenever there is text to share, even on machines with no program that opens mail links. Choosing it can then only fail: nothing is sent and an error is reported. The phone's sheet leaves mail out when no mail account is set up, and the desktop should behave the same way. Offer mail only when the desktop really has a working program for mail links, checked each time the sheet opens. If that program disappears while the sheet is up, choosing mail should still be reported as a failure.

Today `DesktopShareSheet::offeredActivityTypes` includes mail whenever `request.text` has a value. The check for whether anything can handle a `mailto:` link only happens later, in `perform`, through `platform::UrlOpener::shared().canOpenUrl`. If the answer is no, `perform` reports the activity as not completed and passes an error. The current tests rely on that flow. `CopiesMailsAndOpensThroughTheDesktop` picks mail with no `mailto` scheme installed and expects a failure. The app-level `MailWithoutAMailProgramIsNotReportedSent` test checks that the failure is logged and the message stays up.

The fix I want is to ask the same opener while the list of activities is built. Mail applies only if there is text and `canOpenUrl` accepts a bare mail link. I'll put the `mailto:` URL in one small helper so the offer check and `perform` use the same link. The desktop opener probably answers by reading a few small association files, so the cost is acceptable at the moment the sheet opens. Caching the answer at startup would be cheaper, but it would go stale when the user installs or removes a mail program. Asking each time the sheet opens keeps the answer current.

I'll keep the check in `perform`, because the mail program can still disappear between opening the sheet and tapping the button. Its comment should say that this is now the only case it covers. The test for that case opens a sheet while the scheme is installed and then clears `installedSchemes`. After the tap it expects an outcome that is not completed, carries an error, and opens nothing new.

Several existing tests have to change. Any test that expects mail in the offered list must now install the `mailto` scheme on the recording opener first. That applies to `OffersWhatTheItemsAllowAndNothingExcluded` and to the app's desktop sheet test, where the insertion moves up before the first open. The old app test that chose mail with no program can no longer tap a button that doesn't exist. It becomes a test that More Options offers mail only when a program exists: it runs once without the scheme and once with it, compares `activityTypes` and whether the mail button is present, and confirms nothing was opened and the popup stays displayed.

I also want one test that goes through the real `platform::QtUrlOpener` against a controlled set of desktop association files. The fake opener only proves that the sheet asks; it says nothing about whether the real opener gives a sensible answer. That test installs the Qt opener and restores the previous one with a scope guard. It then opens and cancels the sheet against a series of desktop states. With no handlers at all, mail is absent. With only a web browser declaring http and https, mail is still absent. When a system mailer declares `x-scheme-handler/mailto` and is listed in `mimeinfo.cache`, mail appears, after Open for a picture when there is text. With a picture and no text, mail stays out.

The edge cases I care about are associations that exist but can't work. If the user's own copy of the mailer's entry points at a program that isn't installed, the desktop opener would fail on it, so mail should not be offered. If that user entry has an `Exec` that does run, mail comes back. These cases pin down that the check follows what the real opener would actually do, not just whether a `mailto` association exists somewhere.